Every mempool input check and every revalidation after a new tip rebuilds the next block's context from the store. That means reading the tip's whole window of headers each time. This work is repeated even when the tip has not moved. The mempool should reuse that context for as long as the tip stays the same, so admission and revalidation stop paying this cost per transaction.

Right now `check_inputs` and `revalidate_for_tip` each call `storage::next_block_context(store)` directly. That function reads the tip's whole window of headers. Its result depends only on the tip hash, so calling it for every admitted transaction is wasted work while the tip is unchanged. I'll add a private helper, `next_context`, and a mutable optional `context_` member on `Mempool`. The helper reads `storage::chain_tip(store)`, which costs only a few rows. If the cached context's `tip_hash` equals the current tip hash, it returns the cache. Otherwise it recomputes and stores the new result only on success. Errors from either the tip read or the context build propagate unchanged.

I key the cache on the tip hash read from the store. I don't invalidate it from the block-connect path, because the store is the source of truth and a reorg to a different tip is caught the same way. The cache is mutable because `check_inputs` is const. Both callers switch to the helper.

A test should mine a block and then revalidate. Confirmed transactions leave the pool, conflicting spends and their descendants are dropped, and survivors pass against the new tip's context. If that holds, the cached context is being refreshed when the tip changes.